The status bar at the bottom of the main window has six panels, each with a fixed pixel width. On systems whose fonts are larger or wider than the ones these widths were chosen for, the panel text is clipped or the panels overlap. This is most visible after a video is selected and its duration, size and creation time fill the panels. Each panel should be wide enough to show its whole text. The window should be wide enough to hold all the panels, both at start-up and after the panel text changes, and should keep its usual size wherever the usual size already fits.

Right now createStatusBar builds six QLabel panels and calls setFixedWidth on each, with widths from a local array of 150, 120, 120, 160, 70 and 50. The constructor then resizes the window to a client area of 621 by 359, plus the menu bar height. Nothing looks at how wide the text actually renders. With a different font the strings in SelectionStep can be wider than their fixed slot: the duration, size and file-creation-time texts set on panels_[1] to [3]. The panels then overlap or the text is cut.

I will keep those widths as minimums instead of fixed widths. To do that I move the array to a namespace-scope constant so two places can share it. A new FitStatusPanels measures each panel's current text with its own fontMetrics().horizontalAdvance, adds 12 for margins, and sets the minimum width to the larger of that and the base width. If the window is then narrower than statusBar()->minimumSizeHint().width(), it widens; it never shrinks. SelectionStep calls it right after setting the panel texts. The constructor also sizes the window to the larger of 621 and the status bar's minimum hint, so it always ends up wider than 621, since the base widths alone sum to 670. I could drop the minimums and let QStatusBar lay the labels out, but then panels would jump around as text changes. Keeping the base widths as a floor holds the familiar layout stable. Any other place that sets panel text may also need to call FitStatusPanels, and I still need to check which ones do.

Edge cases: an empty text measures to about 12, so the floor applies. Widening happens only when the window is too narrow. Changing the width alone keeps the user's height. A test should give a panel text wider than its base width and check that the panel's minimum width grows and the window is at least the status bar's minimum hint. It should also check that short texts leave the base widths unchanged.